The orange "band of luck" (5th to 95th percentile, filled in orange) is built separately, line for line, in both LuckPage and MoneyLuckPage. The two copies can drift apart in colour, names or legend text. Both pages should draw one and the same band from a single shared definition.

Right now LuckPage::show and MoneyLuckPage::show each build the band in the same steps. They make a "95th percentile of luck" and a "5th percentile of luck" line with lineSeries in kChartOrange at width 1.0 and solid. They wrap the two in a QAreaSeries named "Band of luck, 5th to 95th", with its objectName set to that name. The fill is orange at alpha 90 and the pen is orange at 1.0. Then they attach it. Any tweak has to be made twice, which is how the copies drift. The shared chart helpers already hold lineSeries, so I'm putting a luckBandSeries(high, low) builder next to it. It returns the configured QAreaSeries and lets each page keep its own attach call with its own axes. I considered a helper that also attaches, but the builder stays closer to lineSeries and keeps axis choice with the caller.

The header needs a forward declaration of QAreaSeries, and the source needs the <QAreaSeries> include. The look should stay exactly as it is now. A test should check that the band on both pages still carries the same name and objectName, the same alpha-90 orange fill and the same two percentile lines.